At startup, before the access gate window appears, the app cleans up drafts that an interrupted backup left in the backup folder. If that folder is on a network share that hangs, the whole program freezes before any window shows. Startup should carry on and stay responsive even when the backup folder is unreachable.

Right now `Startup::showGate` calls `BackupExport::removeLeftovers` directly, on the thread that draws the windows, whenever the store has a backup path. That call touches the file system of the backup folder. If the folder sits on a share that stops answering, the call blocks and the gate never opens. Nothing later depends on the cleanup finishing. It is tidying only, so I can hand it to the existing `BlockingWork::start` helper, run it with no parent, and pass an empty completion callback. I would rather reuse that helper than spin up a bare thread here, because it already handles giving up after a bound.

The bound is not something anyone waits on. It only releases the worker's place in the pool if the share hangs, so I give it a named constant of 10 seconds. The lambda must capture the folder string by value, because the optional goes out of scope. I still need to check how `BlockingWork::start` treats a null parent and an empty callback. A test should confirm the gate gets built while `removeLeftovers` is still blocked, and that leftovers are still removed when the folder is reachable.